The simulator's unit tests check some behaviours twice and scatter others. Two stand-alone controller tests, one for a frame interrupted past the timeout and one for "@"/"z" leaving the stored CRC stale, sit beside the table that is meant to cover every command family. The simulated-port test also checks a dropped line through Qt signal spies and event-loop waits, which the port opener's test already covers. I want each behaviour pinned in exactly one fitting place, with no loss of coverage, and the controller/port unit tests free of event-loop waiting.

The controller tests today are split. `AnswersEachCommandFamily` drives a table of cases, each with an optional setup, a `before` string, the bytes `sent` and the expected `answer`, and feeds `sent` to `receive` always at time 0. Next to it, `AnInterruptedFrameIsDroppedAndTheNextByteIsACommand` sends the first 100 bytes of "L" followed by a setup at time 0. It then sends "H" at `kFrameTimeoutMs + 1` and checks that the answer is 56 bytes and that working memory is unchanged. `TheRecordCarriesItsCrcUntilACorruptedEepromIsReloaded` checks that "@H" returns the good record, and that "zH" returns one whose last two bytes match the good record while its CRC no longer checks. Both are command-family behaviours and belong in the table.

The only thing stopping the interrupted-frame case from being a row is that every row is answered at time 0. I'll give each case a time for `sent`, defaulting to 0 so every existing row reads the same. The interrupted frame then goes in `before` at 0, and "H" is sent one millisecond past the timeout. Its expected answer is the exact factory record, `factory.substr(0, 56)`. That is stricter than the old size check, and it shows directly that the partial "L" never reached working memory, which the old `working() == before` comparison showed only indirectly.

For the EEPROM case I want an exact expected string instead of a "suffix equal, CRC differs" pair. "@" erases the last parameter's cell, so the expected reload is the factory record with index `kParamCount - 1` set to 0xFF, and the stored CRC bytes are left as they were. I'll write that out as a local next to `factory`. There are two rows. "@" then "H" still gives the factory record, because working memory is untouched until "z". "@z" then "H" gives the erased record. Exact strings alone would no longer show that the CRC is actually broken, so after the loop I assert that `crcCheck` passes on the factory record and fails on the erased one. That keeps the point of the old test: the record carries its old CRC, and it is wrong.

The dropped-line half of `ClosingLosesTheAnswerAndADroppedLineIsLostOnceAndCannotBeOpened` is what pulls in `QSignalSpy`, `QTest` and an event-loop wait. The `PortOpener` test that checks a simulated controller outlives its line already sets `Fault::LineDropped`, waits for one report, checks it against `lineDroppedText()`, refuses reopening and reopens after clearing the fault. Two things would be lost by deleting the port test's half. The first is the check that at the moment of loss nothing has been reported yet, no bytes wait and the port is closed. The second is the check that a reopened line answers "H" with 56 bytes. I'll add both to the opener test. The reply there is awaited with `qWaitFor`, since that test already runs the event loop. The port test keeps only the closing behaviour, is renamed to match, and gets a comment pointing to the opener's test.

With those gone, `QCoreApplication`, `QSignalSpy` and `QTest` should be unused here. I still need a look through the rest of the file before dropping the includes. `QFile` and `QTemporaryDir` stay for the EEPROM-file tests.

In the same spirit, the single-controller read-back test over a line folds into the two-controller one. There, each controller gets its own menu texts, and the full record and texts are compared per controller, so one process start covers both.